There is no way to ask which date, time and number patterns a locale supplies, which readers rely on each, or what text each pattern actually produces. Users want one listing per locale, with a worked example for each date and time pattern, so they can choose a reader or pattern without trial and error.

Today Session can write a single value by a pattern the caller already knows, through format(kind, pattern, value, text), and it can write week dates. Nothing reads the locale's own pattern items back out of the module. I will give Session a patterns() method that returns one PatternItem per item: the item number, what reads by it, the locale's pattern text, and an example. The items come from a fixed table, with each item tagged by the kind of value its example needs. The method fetches each pattern with zkgetloc into a bounded buffer. For date, datetime and time items it writes a fixed moment, 2026-12-07T14:30:45, through the existing format path, so the example matches what real writing produces.

Edge cases. If zkgetloc is missing, fails, or returns a negative length, the pattern stays empty, which means the locale has no such item. The number items get no example. The Python binding has to release the GIL, take the session mutex and switch to the requested locale before it calls patterns(). Tests should check the fixed order of the items, a known locale's date pattern and its example text, empty examples for the number items, and an empty pattern where an item is absent.